When a save's temporary file name (Quorva.TEM) is occupied by a named pipe, saving the configuration should fail at once and leave the old file as it is. It should not block waiting for a reader. The pipe should stay in place.

The save protocol test already covers a folder sitting at the temporary name Quorva.TEM. In that case SaveFileImage returns Failed and Quorva.cfg keeps "old". A FIFO at that name is worse. A plain open for writing blocks until some reader opens the other end, so the save would hang instead of being refused. The writing helpers are moving from fopen to OpenRegularFileForWriting, which refuses anything that is not an ordinary file. I want the save path pinned to that behaviour as well. WriteFileBytes now uses the helper, and the save probably goes through it, though I still need to check that.

In the test I remove the folder, create the pipe with mkfifo (adding sys/stat.h for it), and expect Failed with "old" still in the config. I also check that Quorva.TEM is still a FIFO, so the refusal does not delete or replace what stands there. If the open blocked, the test itself would hang, which makes a regression obvious.